Today the song's playing time comes from the MCI song meter, a Windows media service. That ties measuring to COM, forces velkaro-trim.exe to set up COM at start, and lets the length depend on what the media service reports. The measure of an MP3 should come from the song's own bytes, read through the Win32 file system. The window, the command line and the end-to-end tests should all agree on it.

This test file runs velkaro-trim.exe against real songs with Chinese and non-BMP names. It compares the exe's cuts with the cut the window makes, and it gets lengths from an MciSongMeter. windowCut builds one next to a Win32FileSystem, and ListsThePlayingTimeInUtf8 builds one inline to get lengthMs. The meter is moving out of the platform layer into core/song_meter.h as Mp3SongMeter, which measures through the file-system port. So here I include core/song_meter.h in place of mci_song_meter.h, construct Mp3SongMeter over the Win32FileSystem already in windowCut, and give the length test its own Win32FileSystem, because the meter now needs one to read through. I also adjust the header comment to say "the song meter over it" instead of the MCI meter.

I am not adding a separate Win32 meter that wraps the core one. Measuring belongs in core, and the file system is already the port everything shares. Elsewhere the same swap happens in the window's entry point, velkaro-trim's main, where the COM set-up goes away, and the program test. The old MciSongMeter tests are dropped too. The test here should still pin that --length prints the meter's playing time in UTF-8 and that the exe's cut matches the window's cut exactly. Both sides now use the same meter, so that comparison stays meaningful.